The import/export commands and the chart view's print and PDF export still open their own message boxes for errors. The other window features already report through one shared prompting service. These two should use it too, so that messages look and behave the same everywhere and can be checked without real dialogs.

Today InterchangeActions::ShowError builds a QMessageBox with a Warning icon, a "Kaz" title and an Ok button, parented to window_, and runs it modally. ChartFeature does the same for a printer that fails to start and for a failed PDF write. MainWindow already owns a prompts_ object and hands it to PerformanceExports. So the fix is to take a UserPrompts& in both constructors, keep it as a member, and send the messages through Tell. A warning maps to MessageIcon::Exclamation. The PDF write failure had NoIcon, so it maps to MessageIcon::None. I could fetch the prompts from the window instead, but that hides a dependency that PerformanceExports already takes explicitly.

In the header, a forward declaration of UserPrompts is enough. The user_prompts include goes in the .cpp files, and the QMessageBox include comes out of the chart feature. MainWindow must pass *prompts_ at both construction sites, so prompts_ has to exist before CreateExports and CreateChartView run. That still needs a check. A test with a fake UserPrompts should confirm that a failed import, a printer that fails to start, and an unwritable PDF path each produce one Tell with the expected text and icon.